Players want to take over a fellow player's map data file into their own map. Today nothing makes sure that such a takeover reaches the crash-recovery file. The takeover should count as one step of the edit history like any other edit, so that the next pause writes the GFs it changed and the GFs it added. Otherwise a crash soon after a takeover could lose the merged map.

The recovery tests already show how an ordinary edit works. The first pause after an edit writes the recovery file, it happens at most once a minute, and saving removes it. In the first seconds, Tick returns false on every tick while each GF gets its first copy. The new menu item "Karte eines Mitspielers übernehmen …" asks for a file through the open dialog, so the test dialogs need an OpenFileName that pulls answers from FileNames just as SaveFileName does. ApplyStep also has to handle a step with many GFs, redrawing each view once at the end instead of once per GF. Recovery probably follows the history, so the takeover must go in as a single history step and not as a quiet change to the map.

The test runs those first ticks, then writes a one-GF map for Eldrien at (5,5) with a terrain value and a note. It queues that file name and clicks the menu item, and asserts that the GF now exists in EldrienMap. A tick ten seconds later must report a write. After Wait, the recovery file's bytes must equal MapBytesNow(), which covers both a GF that was added and the state of the other GFs.